The test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, trailing comments use two spaces where the style wants one, and aggregate initializer lists are packed differently from how the formatter lays them out. We want the tests to match the formatter's output exactly, so that formatting checks pass and later diffs stay free of whitespace noise.

In the TextTools rounding test, the `cases` table puts one initializer per line with two spaces before each trailing comment. The final `EXPECT_EQ` on `roundedRatio` with `std::numeric_limits<std::int64_t>::max()` also runs well past the column limit. The formatter wants a single space before trailing comments. Once the braced list has no comment forcing a break, it packs the remaining initializers into aligned columns, and it wraps the long call so its arguments line up under the open parenthesis. The other test files have the same kinds of drift: long `EXPECT_EQ` strings, packed initializer tables, comment spacing, include order, and a `requires` clause placed differently in the PlistValue header. So this is a pure reformatting pass over several files.

I won't hand-tune the layout, because hand edits would drift again. I will run the formatter and accept its column alignment even where it looks odd, such as the 82.48 and 82.5 comment rows sitting beside a packed grid. Behaviour must not change: every tuple and expected value stays identical, including the nullopt and overflow checks. The existing tests passing unchanged is the check, and no new test is needed.